The main window's data grid and the user-management list are each set up by hand as a bare QTreeWidget. The same handful of settings (object name, geometry, no root decoration, single selection, whole-row focus, no stretched last column) is repeated at each site, and so is the selected-row and row-id lookup. The grid behaviour should live in one shared list widget that both windows use. The global state header should move out of the shell area into the app area. The day-row tests must keep passing against the new grid type, with the same row counts, keyboard navigation and clearing of the selection.

Today 窗口_主::建立数据列表 constructs a QTreeWidget and configures it line by line. It turns off root decoration and item expansion, sets all-columns focus and single selection, and stops the last header section from stretching. 选中行 and 行编号 dig through selectedItems and the item's Qt::UserRole data by hand. 窗口_用户管理 holds a second QTreeWidget that probably repeats the same setup. I'm moving that into one 列表框 widget under widgets/. It takes its object name and geometry in the constructor and presets those defaults. It also offers 选中行 and 行编号, so the window methods shrink to one-line forwards. Subclassing keeps the QTreeWidget API, so topLevelItemCount, clearSelection, setCurrentItem, viewport and the itemSelectionChanged connection keep working.

At the same time 全局状态.h moves from shell/ to app/. Every include changes, this test file included. In other files the restore entry point 恢复数据库 loses its window argument and 菜单_用户管理_选择 takes a plain QWidget parent, which loosens the tie to 窗口_主.

In this test file the only changes are the header path and the type name in the 控件<> lookups. The widget is now a 列表框, and the lookup probably needs the exact type to find it, so I swap 控件<QTreeWidget> for 控件<列表框> everywhere. The tests should still pin the current behaviour. The row count read inside the success-message callback has to stay right. Key_Down has to move the selection and reload the form. Clearing the selection and the current item has to leave the seventeen fields unchanged.